The build emits format-truncation warnings for the fixed-size buffers used to format dates, times and the hex fields of the telegram header, since the compiler cannot prove the text fits. The build should be warning-free, with the produced strings unchanged.

dateText rejects years above 99, months outside 1 to 12 and days beyond daysInMonth, so the real output is always a ten-character date. But snprintf's truncation analysis probably doesn't follow those checks and assumes each %d may take a full int, minus sign included. Three such fields plus two dashes and the terminator don't fit in 16 bytes. dateTimeText is similar: it checks only the upper bounds of hour, minute and second, and uses a negative second to mean "no seconds", so negative values are in play. The header helpers format with %04X and %02X into 8-byte buffers, and an unsigned value printed in hex can need more than seven digits. I could clamp or cast each argument, or silence the warning with a pragma. Clamping adds logic that only repeats the existing checks, and a pragma hides real problems elsewhere. So I size each buffer for the worst case: 40 bytes for the date and time texts and 16 for the hex fields. Tests should pin the exact strings: a valid date, times with and without seconds, and the signature, status and medium codes.